When a save name is a link whose target sits behind a folder the user may not search, the save dialog's early check gets it wrong. It either says nothing, so the user confirms a replacement only for the save to refuse the link afterwards, or it calls it "a link that leads to no file (permission denied)", which is not what is happening. The dialog should catch this case while it stays open. It should name the target the link points to and say the user may not reach it, so the user can choose another name at once.

Today the dialog's accept path asks WhyNoFile, a helper in the file's anonymous namespace, for a reason. Where it gets one, it wraps the reason in the fixed sentence "is a link that leads to no file (…)". WhyNoFile checks that the name is a link with lstat and tries stat on it. If stat fails with anything other than ENOENT, it returns the system reason at once. Only for ENOENT does it follow the chain one link at a time, up to 41 hops. It stops at the first missing target, or at the first missing folder above it. If lstat on a target fails with anything but ENOENT, it also returns the bare system reason. So a link into a folder the user cannot search comes out as "leads to no file (permission denied)". The link may well lead to a file. The user just cannot get there, and the save refuses such a link for that reason.

The cause is that EACCES and EPERM fall into the catch-all "other error" branch. I want a small predicate, Refused, that recognises those two. Refused errors should take the chain walk just as ENOENT does, so the message can point at the exact link target that is out of reach. When lstat on a target fails with a refused error, the answer is a different sentence: "is a link to <target>, which you may not reach (<reason>)", still ending with "Choose another name." Any other errno keeps the old "leads to no file" wording. That includes ELOOP, which keeps its own words about links going round in a loop.

Because there are now two sentence shapes, the caller can no longer wrap one reason string in a fixed frame. I could return a pair, or a flag and a reason, but that keeps the wording split between two places. Instead the helper builds the whole message itself, with two small lambdas, noFile and unreachable. The dialog then just shows whatever comes back. I also make it a public static member, QtFileDialogs::LinkRefusal, declared in the header with a comment. That lets a test check the exact words without driving a real dialog. The Refused predicate can stay file-local. The dialog subclass stays in the anonymous namespace, so the namespace has to close before the function and reopen after it.

Some edge cases matter. The first stat can fail with EACCES even though the link itself is readable. In that case the walk starts, and lstat on the first target usually fails with the same refusal, which gives the "may not reach" message naming that target. If lstat on a target succeeds and it is not a link, the function still returns empty, as it does for a file made meanwhile. If readlink itself fails, LinkTarget's error still goes through the "no file" wording, and I leave that alone. Hitting the hop limit still reports a loop. The file name and the target both still pass through escapes::Visible, so a line feed in either cannot break the message box.

Beyond the header declaration and the dialog call site, the comment at the call site should say the save also refuses a link it may not follow. I should check that the save path really refuses refused links the same way. Otherwise the dialog would stop the user for a name the save would in fact accept.

A test should make a folder the ordinary user cannot search, put a file in it, and point a link at it from a folder that user can reach. Run as that user, LinkRefusal should return the "may not reach" sentence naming the target. A dangling link should still get the "leads to no file" wording with the missing folder or target. A plain file, or a link to a reachable file, should get an empty string. Running as another user probably needs the shared ordinary-user folder helper the test support is gaining.